The Helmert transformation routines take station names as plain strings, so the caller converts its fixed-width station name arrays. Name matching also re-pads every name to 16 characters by hand. They should accept the project's station name type directly, so that names compare consistently across the transformation program.

Today HELMTR and HMINPI declare STNAME as a span of std::string. The caller in XFORM1 keeps a vector of strings for the paired names and for each set's stname. In hminpi, selectByFile and selectByTable build a padded key with a local nameKey helper, using rt::fit to 16 characters, before every lookup in an unordered_set or unordered_map. That padding rule is repeated by hand. It could drift from how the station name type compares elsewhere.

I want to switch the STNAME parameters to span<const t_staName> in the HELMTR header and its definition, and include stations/station.h so the header stands on its own. I will do the same for HMINPI and its helpers. In XFORM1 the STNAME and stname vectors become t_staName. Then nameKey can go: the file-based selection can use rt::FirstIndex<16> over staList.staNam, and the table lookup can key on t_staName. I still need to check that t_staName hashes and compares over all 16 characters, so that trailing blanks match as before. A test should pin down that selection and pairing by name give the same ITYP and pairs as before, including names shorter than 16 characters.